When the output device can't be opened (for example, no sound card under SDL's ALSA driver), init() should fail cleanly with a start or driver error. It should leave no current device, and a later init() should still work, even with a different SDL audio driver. Today nothing checks this, and the driver chosen first stays fixed.

Today ensureSdlAudio() starts SDL's audio subsystem on first need and leaves it up. OutputDevice::close() closes the SDL device and stops the silent thread, but never quits the subsystem. SDL picks its audio driver when the subsystem starts, so once a process has come up under one driver, changing SDL_AUDIODRIVER has no effect. A failed init() on a broken driver would then poison every later init(). I'll have close() quit SDL_INIT_AUDIO when SDL_WasInit reports it up, so free() fully resets SDL audio. I'll also fix the ensureSdlAudio comment to say the subsystem stops at free(). Keeping the subsystem alive and switching drivers some other way isn't possible in SDL without restarting it.

The test frees first, then forces the alsa driver and points ALSA_CONFIG_PATH at a nonexistent file so no card exists even on a desktop. It expects init(-1, 44100) to fail with kErrStart or kErrDriver, since either could come back depending on where SDL fails, and expects currentDevice() to be -1. It then switches to the dummy driver and expects init and free to succeed. I still need to confirm that the failure path actually runs close() or otherwise quits the subsystem.